The corpus test that runs every answer-set program through the kex executable still accepts a run that prints nothing and ends with one "... is not available yet." line as a pass. All stages are built now, so this escape hatch can only hide regressions. A program that stops with that line should fail like any other wrong answer. The test is also one long serial loop over the whole corpus. It should be split so that parts of the corpus run as separate tests in parallel. The related corpus tests move the same way, and their helper headers now live under support/.

Today the test in CorpusAnswers, AnswerSetsOrStageNotAvailable, runs kex with -silent on every sampled corpus program. It first checks for the "not available" shape: status 1, empty stdout, and exactly one stderr line ending in " is not available yet.". When it sees that shape it moves on to the next program. Only otherwise does it check for status 0, empty stderr, and the expected answer lines. The sibling tests have the same skip: the diagnosis corpus test, the heuristic settings test with its checked counter, and the search-built guard. Since the model search is complete, every program must now give its answers, so I drop the skip here. I also rename the test to say what it now asserts.

Today, a single TEST walks the entire corpus serially. I make it a parameterised test over a shard index, using ::testing::Range(0u, SHARDS) with SHARDS at 4. Each instance runs sampled(shard(programs, GetParam(), SHARDS)), so sampling still applies within each shard. The other corpus tests use the same shard helper from support/corpus_util.h, which needs a look to confirm it splits the corpus into disjoint parts that together cover all of it. The fixture class and the instantiation go inside the anonymous namespace, which now closes at the end of the file. The includes move to the support/ prefix, matching the other test files. The ASSERT_GT on programs.size() stays on the full list, before sharding, so the corpus-size check is unchanged.

One edge case matters more now that nothing is skipped. In the every-model-optimal branch, a run that printed no answers would make got.back() undefined behaviour. It now reaches that branch with an empty got, so I compare against "" when got is empty, and the check fails cleanly instead of crashing. The test should pin down status 0, no stderr, and answers equal to the independent solver's. For optimisation programs, the expected optimum must be among the printed models and the last line must carry the same cost.